The archive commands format download timestamps and list rows with small helpers that only the command-line runner can reach. The local time, the UTC offset written as "+hh:mm" or "-hh:mm", the full ISO time, and the tab-separated fields of an archive list row are all built there. Other parts of the program that show archived downloads need exactly the same text. I want one shared place for this formatting, so that every view of the archive writes times and list rows the same way and they cannot drift apart. The command-line output must not change at all.

Today the runner keeps three helpers in its anonymous namespace. `localText` formats a QDateTime as "yyyy-MM-ddTHH:mm:ss". `offsetText` turns a second count into a sign followed by zero-padded hours and minutes. `isoText` joins the two using the time's own `offsetFromUtc()`. `archiveList` builds its plain-text rows inline from the id, the equipment, the local time, the offset, the received count and then the saved files. `archiveShow` uses `isoText` for both `finished_local` and each file's `saved_local`. None of this can be reached from outside the file, so any other consumer would have to copy it.

I'll move this into an archive-level text module, `archive/ArchiveText.h`. It will hold an `isoTime` for a single timestamp and a `listFields` that returns the row fields of a `DownloadSummary` in the current order. The runner then calls those. I considered exposing just the three time helpers and leaving the row assembly in the runner. But the order of the fields is exactly what must match between views, so the row itself belongs in the shared code.

Terminal escaping stays in the runner. `listFields` returns raw strings, and the runner still passes each one through `TerminalText::escaped` before joining them with tabs. Escaping is a concern of the terminal, and a different view should not inherit it. `yesNo` is only used for CLI display, so it stays local. The JSON key `utc_offset_seconds` keeps its raw integer, from `offsetFromUtc()` in the list and from `utcOffsetSeconds` in show.

The output must match the current helpers exactly. A negative offset takes its sign from the seconds, and the hours and minutes come from the absolute value. A zero offset prints "+00:00". An offset that is not a whole number of minutes loses its leftover seconds, because of the integer division by 60, and I'll keep that truncation rather than start rounding. The list row puts the time and the offset in separate fields, not the combined ISO text. A download with no saved files yields exactly five fields.

Tests should pin down the following. `isoTime` for a positive, a negative and a zero offset, and for an offset such as -03:30 where the minute part matters. `listFields` giving the field order with and without saved files. One check that `archive list` plain output and `archive show` JSON are byte-identical to what they produce now. Anything else that already formats archive times on its own probably deserves a look to see whether it should use the shared functions as well.